When the sequence is shown in panes, each pane has small notes under its cut edges that say how many elements continue beyond it. The panes are centred vertically as if only the rows were there. That ignores the band those notes need, so in a view with little spare height the notes can end up squeezed against the bottom edge or clipped. The rows and the notes under the panes should be centred together as one block. Every part of the pane layout should also use one agreed box width, so the panes and their notes cannot drift apart.

In the layout of the panes, lay_out puts the rows at `top = max(0, (view height − rows::height·scale) / 2)`. It then builds either one pane or two, and for each pane add_notes adds two kinds of note. Over the boxes go the element numbers. Below the pane, in a band of height `box·scale` that starts at `pane.target.bottom()`, go the counts of elements that go on past a cut edge. The centring never counts that lower band. The space left over is split evenly above and below the rows, so the notes take half of it plus whatever they still lack. On a short view they press against the bottom or run past it. The fix is to centre on `rows::height + box` instead, so the block being centred includes the band of the edge notes. The qMax against 0 stays. When the view is too short for even that, the rows still start at the top and nothing goes negative.

While working here I also notice how the helpers get the width of a box. lay_out already has a `unit` that it uses to choose between one pane and two, through `(focus.gap + 1) * unit * scale <= rows.width()`. Yet one_pane, two_panes, elements_in and add_notes each call box_width(vis) again for their own copy. If the decision in lay_out and the geometry in the helpers ever used different widths, a pane could be chosen on one width and laid out on another. So I pass lay_out's `unit` down to all four. These are probably the same value today, but I still need to check how lay_out gets its `unit`. Passing one value removes the question for the future.

add_notes needs care. There `unit` currently means the box width already multiplied by `scale`, while centre_of calls box_width(vis) again, unscaled. One name holds two scales in the same function. I make `unit` mean the unscaled width everywhere. Then the note rectangle is written with `unit * scale` explicitly, centred on `centre_of(i)` and `2 * unit * scale` wide as before. centre_of uses the same `unit`. Whoever reads it next sees which quantities are in scene units and which in view pixels.

elements_in only needs the element count and the width, so I give it an `int count` and `qreal unit` instead of the whole Visualizer. add_notes passes `int(vis.seq.size())`. Its bounds stay the same: ceil of `left/unit − 0.5` and floor of `right/unit − 0.5`, both clamped to `[0, count − 1]`. As a free function of plain numbers it can now be tested directly, including a pane that shows less than half of any box and an empty sequence where `last` is −1.

I considered keeping box_width inside each helper and only fixing the centring. But the centring fix is small, and leaving five separate width calls beside the `unit` in lay_out invites the mismatch described above. I add one parameter to three of the signatures, give elements_in two in place of the Visualizer, and update the call sites in lay_out and add_notes. Those call sites are the only ones I expect, but I should search for any others before building.

A test should fix the vertical placement. For a view with room to spare, the bottom of the below-pane notes should lie inside the view, and the gap above the rows should equal the gap below the notes. For a view shorter than `(rows::height + box)·scale`, top should be 0. It should also check that the note rectangles keep their width of twice the scaled box and stay centred on their boxes. elements_in should return the same first and last elements as before for a few sources and widths.